The popup control's source file, like the other control sources around it, does not follow the project's formatting rules. Opening braces after `if` and `for` sit on their own lines, and some `for` loops put their body on the same line as the header. The result is inconsistent with the agreed formatter configuration and produces noisy diffs whenever someone runs the formatter on a file they touched. Bring the popup control into line with that style so it matches its siblings. Its behaviour must stay exactly the same.

FCCtrlPopup's methods, including _InitNonWindowHandleStates, _StoreNonWindowHandleStates, AddString, Clear, DeleteItem and SetSelectedItem, put the opening brace of each `if` and `for` block on its own line. Two loops, the one that re-appends items through AppendPopupItem and the one in SetStrings that calls AddString, keep their single statement on the loop header line. The formatter style now used across the control sources attaches braces to the control statement and wraps a loop body onto its own line. Function-definition braces keep their own line under this style. The popup file is one of several that drifted from it.

I'm restyling rather than touching logic. Every brace I move wraps the same statements as before, and the early `return` after each on-screen bridge call stays inside its block. The loops that I split keep the same bounds, `i < _items.GetCount()` and `i < pStrings->GetCount()`, and the same bodies. The non-brace `if (_selecteditemset)` line stays exactly as it is. The only thing to watch is that splitting a braceless loop doesn't pull the following line into its body. Here each loop is followed by a closing brace or by the end of the function, so nothing changes. I could hand-tune only the worst lines, but running the formatter's rules consistently is better. Hand edits would drift again the next time someone formats the file.

The same pass belongs on the list box, the switcher and the data list, because they share the style. Short one-expression functions such as FCCtrlListBox::GetCount and GetSelectedItem collapse onto one line, and long initializer lists and calls get re-wrapped to the column limit. The remaining control files probably need a look too, so the whole group lands consistently.

No new test is needed, since behaviour is unchanged. The existing popup tests should still pass. Those cover adding strings while off screen and then showing the control, clearing, deleting, and selecting before and after the control is on screen. A formatter check run over the file should report no further changes.